A few things in the settings store need fixing. The ringing loop polls some integer settings while the user-interface thread changes them, and nothing makes that sharing well-defined. Saving writes the registry hive file once per value, which is wasteful and lets other programs see a half-saved set. And after a registry failure has disabled writing, loading a tower the user has never used still creates a key for it. Integer settings should be usable from any thread. Each save should reach the file in one piece. A store with writing disabled should only read.

The store keeps its integer settings in plain int arrays, ints_ and towerInts_. GetInt, SetInt, GetTowerInt and SetTowerInt read and write those arrays directly. That is fine while only the user-interface thread touches them. It stops being fine once the ringing loop polls values such as the peal minutes or the clapper state while the user edits them. I'll make both arrays std::atomic<int> and use relaxed loads and stores in the four accessors. Each setting is an independent value, and nothing needs ordering between them, so relaxed is enough. The strings and the tower name stay with the UI thread, and the header comment should say exactly that.

Atomics break the registry reads. Right now key.ReadInt writes straight into ints_[i] and towerInts_[i], and an atomic won't bind to the integer reference it takes. I'll add a small local helper. It seeds a std::int32_t from the setting's current value, lets ReadInt fill it, and stores the result back. I expect ReadInt to leave its argument alone when the value is missing, so a missing value keeps the default or the tower's own value, as it does now. A test should pin that down: a tower key that lacks, say, WholePullChanges must load the tower's value for it, not zero.

For saving, WriteAll and SaveTowerSettings loop over WriteString and WriteInt, and each call rewrites the hive file. The registry layer is gaining a HiveBatch. It takes the hive's lock, gathers changes made through the key's root, and writes once at Commit. I'll wrap both write loops in a small template, WriteTogether, that opens a batch on key.handle(), runs the writes, and commits. A failed commit becomes a RegistryException with SetValueFailed, the commit status and key.name(). It then flows into the existing catch and Failed, just like a failed single write. I'm not giving each call site its own batch handling, because the two places would repeat the same code. The batch holds the hive lock, so nothing inside the lambda may write through a key of another root of the same hive. Both lambdas write only through `key`, which keeps them clear of that.

LoadTowerSettings always calls key.Open(CurrentUser(), true). For a tower that has never been used, that creates its key, even when writeDisabled_ is set. Once writing is disabled, the registry should only be read. So when writeDisabled_ is set, I'll first try a non-creating open through a new helper, OpenExisting. It catches only FileNotFound and returns false for it. Any other failure is rethrown into the usual catch. When the key is missing, the function returns early, and the tower keeps the values it has already taken. When the key exists, the normal open goes ahead and creates nothing. I still need to check that opening the same RegistryKey twice is harmless.

While I'm here, the constructor and LoadTowerSettings both copy six fields from a TowerDefaults into the tower arrays. I'll pull that copy into one private method, TakeTowerValues. The constructor then passes TowerDefaults{}, and LoadTowerSettings passes the tower it is loading. The header needs <atomic>, registry_key.h for the new private method's parameter, and the two declarations.

For tests, I want three things. First, save a tower and read the values back, to check that batched writes all land. Second, disable writing, load an unknown tower, and confirm that its defaults come back and that no key exists for it afterwards. Third, load a partial key and confirm the missing integers fall back to the tower's values. The atomics themselves are hard to test deterministically. A sanitizer run with one thread polling GetInt while another calls SetInt would probably show the race is gone.